The back-face winding test, a wrapping 32-bit cross product over a triangle's screen corners, is copied by hand into the beam sphere and several other drawers. One shared definition is wanted so the copies cannot drift and culling stays exactly as it is today.

In draw_beam_sphere I compute c inline from tex_triangle with wrap_sub and wrap_mul as (y1 − y0)(x2 − x0) − (y2 − y0)(x1 − x0). I draw a face only when c > 0, which keeps the faces whose outer side faces the eye. The sphere object, coil, pump and washer band each repeat the same expression. Some of them write the second product with its factors swapped, which is easy to misread as a different test. I want one helper in the mesh header beside the other face utilities. That header then has to include core/numeric.h for the wrapping operations.

I will make the helper generic over the vertex record, because TexVertex and DualTexVertex both carry x and y. I will also add an overload taking six plain coordinates for the washer's ScreenPoint triples. The helper must keep the wrapping 32-bit arithmetic rather than widening to 64 bits. Corners far behind the eye project to extreme values, and widening would change the sign in those cases. It returns the raw value and each caller keeps its own comparison, since the conventions differ (> 0, < 0, skip on > 0). I still need to check that this file includes the mesh header. A test should pin the helper against the old expression, including overflowing coordinates and zero-area triangles that give 0.